The command-line test suite uses the old image depth type, but the tools' images are moving onto the host's own image and depth types. The depth tests need to speak the same vocabulary as the rest of the code so they build and keep checking the same behaviour.

The command-line test currently checks that `--depth` produces `BitDepth::Sixteen`, and that `--depth=32` produces `BitDepth::Float`. The image code elsewhere is switching from its own `Image`/`BitDepth` pair to `host::Image` and `host::Depth`, with members `k8`, `k16` and `k32`. `parseBitDepth` now fills a `host::Depth`, so the options' depth field probably carries that type too. The old enumerators would then no longer name anything. I could keep a compatibility alias for the old names. That would leave two names for the same concept, though, and the other tests are dropping the old ones outright.

The expectations stay the same; only the names change. The flag that sets sixteen bits must still give `k16`, and `--depth=32` must still map to `k32`, not to some clamped value. I still need to check that the options struct's `depth` field is declared with the new type, so these comparisons compile without conversions.